The designed real-input DDC always builds its first half-band stage for the worst-case carrier. For carriers well away from 0 and fs_in/2, that is more taps than needed. The DDC should use a cheaper first stage where the carrier allows it, and still stay correct when retuned. The real-input channel bank must keep giving the same bits as a designed DDCR. It also should not carry its own copy of the first-stage design.

Today chanbank_create, for real input, designs its own first stage inline. It adds DESIGN_HB_MARGIN_DB to atten_db, takes design_r2c_delta(max_rate), and sizes the filter with halfband_num_coeffs. It then fills a malloc'd buffer with halfband_design, builds hbdecim_r2c_create from it, and keeps the tap count. ddcr_create_designed does the same design in its own code. The two copies stay bit-identical only by convention. Now the DDCR gets a carrier-dependent wide stage plus a carrier-independent sharp one for retunes, so that convention no longer holds on its own. The right fix is to route both callers through one helper in the DDCR's internal header, ddcr_design_r2c(atten_db, delta), which uses the design cache.

The bank passes design_r2c_delta(max_rate), the carrier-independent delta. That matches a DDCR retuned onto its sharp stage, so the header comment on bit equivalence needs rewording. I also read r2c_taps back from hbdecim_r2c_get_num_taps rather than from a local count. An edge case is h == 0: the helper returns null, and ok then fails as before. A test should check that bank channels still match a designed DDCR, created at a carrier near the band's edge and then retuned, bit for bit.